The benchmark suite measures undo memory, but nothing measures how long a single undo takes on a large page. Add a timing for one undo step after a small edit, including the repaint, so regressions in undo latency on big documents show up.

The existing undo benchmark, BM_UndoMemory31Snapshots, reports memory for snapshots of page1M() but says nothing about latency. From the comment I'm writing, an undo step puts the whole content back, so on a page this size the cost the user feels is the restore plus the repaint. I want to time exactly that and nothing else. The setup goes inside each iteration under PauseTiming: put the caret at the middle via setSelStart(Length()/2), clear usingKeys so the edit is not folded into typing, take a snapshot with ProcessUndo, then setSelText("x"). After ResumeTiming, only HandleUndo and QApplication::processEvents are measured, the latter to include the repaint.

Each iteration should start from the same state. After the undo the document is back to pre-edit content, and there is no redo back to the edit in the loop, timed or untimed. It is worth checking how HandleUndo and the redo stack behave across repeated iterations, so the undo history does not grow or change the cost as the runs go on. Millisecond units match the neighbouring benchmark.